In the analysis view, the results pane lays out poorly. The fit table stretches to fill all the spare height, so the flow index, thixotropic index and Arrhenius lines sit at the very bottom of the pane, far from the table they belong to. The table's width also drives the splitter, so a wide table can take space from the chart. I want the table to be only as tall as its rows, with the result lines right below it. The results and chart should split the width sensibly on first show, and the pane should still work when it is narrow.

Right now the table goes into resultsLayout with a stretch factor of 1. It is the only stretching item, so it takes every spare pixel and the three ResultLine labels are pushed to the bottom of the results widget. The horizontal header also has setStretchLastSection(true) on top of ResizeToContents. The table keeps its default size adjust policy and size policy, so its preferred width comes from its contents. Inside the splitter, that lets the results side push back against the chart. The setStretchFactor(0, 1) and (1, 1) calls only govern how extra space is shared later, not the first split.

For the height, I want the table to hug its rows. I'll drop the stretch factor from the table and add a trailing addStretch(1) to the layout, so the spare space goes below the labels. The table becomes Fixed vertically. Its height has to be computed each time FillModels repopulates it: after resizeRowsToContents, I'll add the header's sizeHint height, twice the frameWidth, and each rowHeight, then call setFixedHeight. The row count changes with the data, so this can't be done once in the constructor. In a narrow pane the horizontal scroll bar appears under the columns and would eat into that height and hide the last row. I'll reserve horizontalScrollBar()->sizeHint().height() unconditionally. Reserving the room only when the bar is visible would mean recomputing on every resize, and a few spare pixels when it's hidden are a fair trade.

For the width, I'll set AdjustIgnored and an Ignored horizontal size policy. That way the table's content width no longer dictates the splitter, and the columns scroll instead. With columns sized to content and a scroll bar available, stretching the last section is no longer useful, so I'll remove it. To keep the pane from collapsing to nothing, results gets a minimum width of 160.

The first split can't be set in the constructor because the widget has no real width yet. I'll do it in showEvent, once, guarded by a new m_splitterPlaced member in the header and by width() > 0. The results side gets 11/20 of width() and the chart the rest. Later shows leave whatever the user dragged alone. One thing to check is whether width() in showEvent matches the splitter's own width. If the view has margins around the splitter the sum is slightly off, but setSizes rescales proportionally, so that should be harmless.

A test should fill the model with a few fits and check that the table's height equals the header height, plus the row heights, plus the frame, plus the scroll bar hint. It should also check that the flow index label sits directly below the table rather than at the pane's bottom. It should confirm that the splitter sizes are roughly 55/45 after the first show, and unchanged after a hide, a user resize and a re-show. Finally, it should check that shrinking the window keeps results at least 160 wide.